The settings screen has no way to reach the assist options (game speed, air, invulnerability, ghost), so a player can only find them from elsewhere, if at all. Settings needs a last row, "Assist", that opens that screen and comes back to Settings afterwards. Also, on a touch screen the settings page still prints the keyboard hints, which mean nothing there, and the "Rebinding a key needs a keyboard" notice sits in the wrong place. A touch player should see only that notice, the rows that work by touch should keep working, and the keyboard hints should return once a key is pressed.

Today the settings test fixture assumes eleven options. Pressing Up from the first row wraps to index 10, and pressing Down on Music Volume wraps back to 0. The drawing test walks eleven labels at fixed y positions ending at 188. The state itself, in DrawContent, prints "Rebinding a key needs a keyboard" at screen->h - 44 when the input is in touch mode, then still draws the cursor hints and "Escape = Back to the main menu", so a touch player gets the keyboard text as well.

I'm adding an AssistScreen option after MusicVolume, with the label "Assist" on row 17, just under Music Volume. Selecting it sets a flag and fades out. When the fade ends, Tick hands over to the assist state's Open with "Settings" as the return target instead of going to MainMenu. I considered a plain ChangeState("Assist"), but the assist screen has to know where to go back to, so going through Open is cleaner. The guard on a null mAssistState keeps the old path to MainMenu.

The cursor now wraps at twelve options, so the tests move. Up from the top lands on 11, and Down from Music Volume lands on 11 instead of wrapping to 0. The drawing test gains "Assist" at y 196. For touch, I'm moving the notice down to screen->h - 28 and returning early, so no cursor hints and no Escape line are drawn. The test checks the notice at y 212, and under touch the "Arrow Keys = Change current option" hint must not appear at y 204.

The new touch test drives the screen through kes_touch, pressing and releasing one action per tap, with a HandleEvents after each. A Jump tap on "Move Left:" must not start editing, because rebinding needs a key. I take a Jump tap as the touch form of accept, which is probably how touch maps it. On the Music Volume row, a Jump tap then a Right tap must raise the music volume to 65, showing that the non-key rows work by touch. A Back tap then has to leave mEditing false and put mFadeState at -1. I pin that value exactly as it reads. After that, pressing a real key switches back to keyboard mode, and "Enter Key = Select current option" must be drawn again at y 212. So the mode follows the last device used and does not stick to touch.

Other things move with this. The settings source needs the assist state header and the mOpenAssist flag, and OptionLine returns the bare label for the Assist row. The test file needs the TouchInput header for kes_touch. A gamepad play test covers touch walking and jumping separately, and the game test switches its default-settings text to a shared helper. I'll also check that the flag is cleared after each fade, so a later Escape goes to the menu as before.